When a plug-in is exported as an Audio Unit component and loaded through our hosting classes, edits the plug-in makes to its own state never reach the host. Changes outside its parameters include a loaded preset, an internal mode switch or a note typed into its UI. Because the host is never told, it does not mark the document as changed, and the edit can be lost on save. The plug-in's own "non-parameter state changed" report should reach the host instance's listeners, once per report. No report should arrive after the host instance has been destroyed.

Today the exported instance sets the processor's play head and reads its channel counts, but it does not listen to the processor at all. When the plug-in calls updateHostDisplay with nonParameterStateChanged, nothing on our side hears it. The host side, AudioUnitPluginInstance, only polls latency on a timer. Nothing travels from component to host unprompted, so a new operation on the interface is needed: the host registers a callback object and the component calls stateChanged on it. That changes the interface, so the interface version has to go up and every ComponentInstance needs the new method, including the SDK test plug-in, which can simply ignore it.

On the component side, ExportedInstance becomes a private AudioProcessorListener. It adds itself when the processor is created and removes itself before the processor is reset. Parameter changes are ignored, and so are other audioProcessorChanged details such as latency, which the host already polls; only nonParameterStateChanged is forwarded. The hard part is lifetime. The host must be able to clear its callbacks in its destructor and be sure none is running or will run afterwards. I store the pointer only on the module's message thread and set it inside onMessageThread. The forward also runs through onMessageThread, so a report in progress finishes before a set to null returns. A report from some other thread of the plug-in waits on the message thread the same way. On the host side, setHostCallbacks(this) goes in the constructor and setHostCallbacks(nullptr) goes right after stopTimer in the destructor.

A test should load the probe through the Audio Unit format and attach a listener. It should then make the probe report by setting state whose note starts with "report", and check for exactly one non-parameter change per report. It should also check that nothing arrives once the instance is gone.